The streaming context's tests only cover one packet class being saved repeatedly. Nothing checks what happens when packets of different classes alternate in one stream. Each class should get an id in order of first use and be referred to by its own id afterwards.

StreamingContextWritesTheDefinitionOnce currently saves one TPacket twice through a shared TPacketStreamingContext. The first save writes the full definition. The second writes only a one-byte reference, 0x02, followed by the payload. That proves a single class is defined once, but it says nothing about interleaving. An implementation that tracked only the most recently written class, or handed out ids by something other than first use, would still pass. I still need to check how the context keys its id table. Whatever it does, the test should pin the behaviour down from the outside.

I am extending the same test and reusing its context. After the existing saves, p already holds id 1. Into a fresh stream I save p, then a TOtherPacket, then p, then the other packet again. The expected result follows from that. p is a short reference with leading byte 0x02. The other packet gets a full definition with leading byte 0x00. p then repeats its 0x02 reference, and the other packet is referred to by 0x04, its id 2. I check the total size first, so that the offsets of those four leading bytes are valid before comparing them.